Reading and decoding sound files still reports failure as a bool plus an error string in an out-parameter, unlike the rest of the platform layer, which returns a result carrying a structured error. Callers, this benchmark included, should get one result holding either the decoded audio or a coded error with a readable message.

Today the sample-loading benchmark declares a `platform::DecodedAudio` and an error string, calls `decodeAudioFile` with both as out-parameters, and on failure calls `SkipWithError` but keeps going. It then touches `audio.channels[0].data()` on an audio object that may never have been filled, so a failed decode can index an empty channel vector. Once `decodeAudioFile` returns `platform::Result<platform::DecodedAudio>`, the old call no longer compiles, so this call site has to move to the new shape regardless.

I will take the result by value, check it, and on failure pass `audio.error().message()` to `SkipWithError`. I will also break out of the loop, because the benchmark docs say to leave the loop after skipping, and that avoids dereferencing a failed result. On success I read the data through `audio->channels[0]`. The paste benchmark, the recorder and exporter tests, and `Track` get the same treatment. A test should pin down that a bad file yields an error with a non-empty message.